Before starting the textured Direct3D back end, the driver check is supposed to refuse video drivers below DirectX 9. With no custom query installed, though, the check always passes because it answers a fixed placeholder. The default should report the driver's real version, so unsupported hardware gets the logged refusal instead of a failed start.

Today DDInitD3D calls g_driverVersion when one has been set through SetDriverVersionQuery. Otherwise it uses the constant 99999. That means the "nVersion < 9" branch, which logs the DirectX9 message and returns 0, can only fire if some caller has installed its own query. In the default setup the check does nothing. The system report module already has GetDDIVersion, which looks like the natural source for the real number. So I include its header and use it as the fallback instead of the placeholder. I keep the injected query taking priority, so tests and embedders can still force any value.

I'll also update the comment above SetDriverVersionQuery in the header so it no longer promises 99999. It is worth checking what GetDDIVersion returns when detection fails. If it gives 0 or some negative value, default startup now refuses where it used to go ahead, so I need to confirm that failure value is sensible. A test should pin down three things: an injected query still overrides the default, a value of 8 still refuses with return 0, and a value of 9 passes.